Dropping files onto the main window works only for ordinary local files. Files dragged from a network place the file manager has mounted (sftp, smb, a phone over MTP) are silently ignored, and so is anything that cannot be opened, which leaves users unsure whether the drop happened at all. Mounted network files should open like local ones, and whatever cannot be opened should be named in a message. A drop made while a dialog is up should do nothing. The title bar, task switcher and dock should also show the installed Vistrel icon and match the window to its desktop entry.

Today DropUriList feeds every URI to g_filename_from_uri and keeps the path only when the host is absent, "localhost", or this machine's name. Anything that is not a file: URI makes g_filename_from_uri return nothing, so it is dropped without a word. That is why sftp:, smb: or mtp: items from the file manager do nothing, even though GVFS has mounted them and they have a perfectly usable path below its FUSE folder. The function also runs whatever the modal state, so a drop could reach HandleDroppedFiles while a message box or other modal loop is running.

I want to split on the scheme first, with g_uri_parse_scheme. For "file" I keep the current logic: parse with g_filename_from_uri and discard the path if the host names another machine. For every other scheme I make a GFile with g_file_new_for_uri and ask g_file_get_path; GIO returns the FUSE path when GVFS has the location mounted and nothing when it does not. I keep the file: branch separate instead of sending everything through GFile so that a file: URI naming a remote host is still refused, not quietly turned into a local path. Both branches keep the path's bytes as they are, as before, and the order of the list is kept for HandleDroppedFiles.

Every URI left without a path is added to a message. I unescape it for display with g_uri_unescape_string, but only use the result when it is valid UTF-8; otherwise I show the raw URI, so that odd bytes never go into the label. The message must not appear inside the drop handler: the dragging program waits until the drop finishes, and a modal box there would stall the file manager too. So I copy the text to the heap and show it from a g_idle_add callback that calls ShowMessage and then frees the string. The second argument of ShowMessage is probably the error or warning flag, which fits here; that needs a check against message_box.h. That header also has to be included here, and ModalDialogOpen probably comes from it as well. Together with InModal, it lets the whole drop be ignored while a dialog is open. The comment on DropUriList in the header should now say that mounted network places are accepted and the rest are reported.

On identity, the window currently always gets a drawn icon from MakeIcon, so a dock that looks up the desktop entry shows a different picture. I call g_set_prgname and g_set_application_name early in BackendStart, before GTK opens the display, so the WM_CLASS comes out as "vistrel", "Vistrel", which the desktop entry's StartupWMClass should match. In BackendCreateMainWindow I use the theme icon named "vistrel" when gtk_icon_theme_has_icon finds it, set both as the default and on the window, and fall back to the drawn pixbufs only when the program runs uninstalled. I keep the names in two constants so the icon and class names stay in one place.

Edge cases: a mixed drop opens the reachable files and still reports the others, and an empty list does nothing. A file: URI with localhost or our own hostname still works. Any unmounted network URI falls through to the message, as does a malformed one.

Tests should pin down that file:///path and file://localhost/path give their paths in order, that file://otherhost/... is reported, that a URI whose scheme GVFS has mounted turns into its FUSE path, that one it has not mounted shows up in the message, that invalid UTF-8 in an unescaped URI shows the raw form, and that nothing happens while InModal or ModalDialogOpen is true.